The tests that hold a worker in the middle of its copy rely on the image2 muxer and a FIFO standing in for the second frame file. Builds whose FFmpeg lacks image2, such as the Windows build, skip those tests entirely, so cancel and free during a live copy go untested there. The hold should work with an ordinary output file on any FFmpeg build, so that the tests always run. The write-failure tests should also accept a job that fails while writing its trailer, because that is a real and defined way for a job to fail.

Today `HeldJob` makes a FIFO named like image2's second frame. The worker writes through image2 and blocks when it opens that FIFO for its second packet, and the tests wait for `packets == 2`. Every test that uses it first asks `image2_available()` and skips if the muxer is missing. That covers the `RunningJob` fixture and `FreeAtEveryPhase` in this file, so on some builds the races around cancel and free during a copy never run. The hold depends on a muxer quirk and not on anything the worker normally does.

I'd rather hold the worker on its input. `HeldJob` will take the source file and copy its bytes. It makes a FIFO called "held-<name>" in the test directory, and a feeder thread writes into that FIFO up to a planned cut. The worker then reads from the pipe, copies what it has, and blocks in a read. The output is a normal path such as `held.mkv`, so no muxer has to be available. The catch is that the packet count at the hold is no longer a fixed 2. So I plan the cut by running FFmpeg over the same bytes through a custom AVIO that hands out one byte per read. This records how many bytes each packet needed, and `held.packets()` and `held.processed_ms()` report what the worker will have done at the cut. `held.start(out)` starts the job and waits for that point. In this file that means `FreeAtEveryPhase` calls `HeldJob held(dir, long_in)` and `held.start(dir.file("held.mkv"))` and expects id 1. The manual `eventually` on `packets == 2` goes away, and so do the skip and the `image2_available` using-declaration.

The output-file test built on image2 ("a muxer that writes its own files owns the output path") has no meaning without that muxer, so it goes away with the rest. A separate point comes up here. Writes of a job held in its copy, or of jobs limited in `WriteLimit`, can now fail in `av_write_trailer` on an ordinary container. A size limit can land there as well as in the header or a frame. So `WriteLimit` must also accept the "write trailer failed" report, and `kWorkerErrors` needs that string too. Otherwise a truncated-input run that fails at the trailer would read as an undefined outcome.

Edge cases follow. The destructor has to release the worker, join any releaser, then stop and join the feeder, so the worker never waits on a pipe forever. SIGPIPE stays ignored in case the reader has gone. The tests should pin down that the packet count and processed milliseconds after cancel equal the planned values. They should also check that after free only the input and the FIFO remain in the directory, and that a cancel at the hold still ends in CANCELLED.